Opening a large legacy-format worksheet with many formula cells takes longer than it should. The formula cells get collected apart from the other cells and tacked onto the end of the cell list, so the whole list has to be re-sorted by position on every load, even though the records nearly always arrive in row and column order already. Loading should skip that extra work whenever the records are in order. The resulting cells, their order, their formula texts, their error messages and which record wins when two name the same cell must stay exactly as they are now.

Right now `cells()` walks the records once. Constants go straight into `all`, while each `Formula` record at least 22 bytes long goes into a separate `formulas` vector of `Pending` entries. Decoding has to wait until the scan finishes, because the shared-formula, array and table blocks a formula points to can come after the first cell's record. Only then does each pending formula get decoded and appended with `emplace_back`. That leaves `all` out of order by construction whenever a sheet has formulas, so the unconditional `std::stable_sort` always does real work.

I plan to keep the wait but not the separate list. During the scan, a formula record goes into `all` at its own position through `constant(...)` with `Source::Kind::Plain`, as a placeholder that carries its record. After the blocks are known, I walk `all`, pick out the `Plain` entries and decode them in place. Each one gets its `source`, `formula` flag and `text`. The small local `f` holds zero-based row and column taken back from the cell, so `blockSource`, the rest of the decoding and the `cellName(f.row + 1, f.column + 1)` error message all stay unchanged. `all` now follows record order, so I guard the sort with `std::is_sorted` using the same comparator and only sort when the records are truly out of order. Keeping `stable_sort` on that path keeps the "later record wins" rule for duplicates.

Some things need checking. I must confirm that `Plain` is only ever used for these placeholders and that constant cells use other kinds, or the decode loop would rewrite them. I must also confirm that `constant` sets the row and column one-based and records `&r`. Tie-breaking needs a careful look too. Before, a formula always sat after any constant at the same cell, so it also won under "later record". Now it sits in record order, so the dedup loop below the sort has to prefer the `formula` flag itself for the comment's rule to hold.

Tests should cover these cases:
- A sheet whose records are in order, with results the same as before.
- A sheet with out-of-order rows, which still comes out sorted.
- A shared or array formula whose block record follows its first cell.
- A formula and a number record naming the same cell in both orders, with the formula kept each time.
- A decode failure, which still reports the right cell name.